Tessel currently starts normally when run as root on behalf of another user through pkexec or sudo. Its window then runs with root rights and could change any file. It also accepts update switches from such a start. It should refuse these starts, explain why on stderr, and exit with an error.

Today main reads the start options and returns early only for help or version. After that it goes straight on to debug output and the self-update path, and it never looks at who is running it. So a root start through pkexec or sudo opens the full window, and it takes update switches such as /AUTOUPDATE, /ELEVATED or /STAGING as given. Installing an update is the job of tessel-update-helper alone. I want the check to run right after the help/version exit and before EnableDebugOutput or any self-update code. I put the decision in a pure function that takes the root flag, PKEXEC_UID, SUDO_UID and argv. That way it can be tested without actually being root. main only passes in geteuid() == 0 and the result of getenv, prints the refusal as "tessel: ...", and returns 1.

I count a variable as set only if it is non-null and non-empty. Update switches are refused under either pkexec or sudo. Argument scanning stops at "--". Switch names are compared case-insensitively and may be followed by "=", ":", "+" or "-". A plain root start with no switches is refused only under pkexec. Under sudo it still opens. Tests should pin down several cases. A non-root run is never refused. Root with neither variable set passes. Root with an empty PKEXEC_UID passes. A lowercase "/autoupdate=..." is caught. A switch after "--" is ignored. sudo with no switch passes.